The tool's help text hard-codes the picture names, their sizes and the example names. If the garden's picture table changes, the help falls out of step with it. The help should list the textures and backgrounds, with their sizes, from the table itself.

Right now knownPictureNames walks gardenPictureFiles and joins every entry's file name with ", ", cutting the kBmpSuffix off each one inline. That suits a single flat list. The help, though, wants the textures and the backgrounds listed apart, and the examples want one name from a role. The suffix stripping needs to live in one place that anyone can call. So I'm pulling it out into userName(file). I'm also folding the join loop into a filter-driven helper in an anonymous namespace. knownPictureNames passes an accept-all predicate, and pictureNames(role) matches on file.role. That's better than copying the loop for each role, and better than having the usage text filter and join by hand.

The order stays the table's order, and the header comment should say so. A role with no entries gives an empty string, since the separator is added only after something is already there. I need to declare both functions in the header. The usage text then builds its lists from pictureNames and its sizes from pictureSideFor. A test should pin knownPictureNames, the output for each role, and the example names in check's output, such as bg1 and sand1.